The control socket only reaches the state database, so an operator cannot see what the running agent's own state machines are doing. There is also no way to disturb the simulated PPS pulse and watch the PPS waiter lose it and recover. Operators want to read the agent's state, read-only, and to drive PPS faults through the same control protocol.

ControlService is built from the database alone, and handle dispatches get, set, del, trace, regs and paths, all against database_. The agent is a local Ptr inside runAgent and is never reachable from the service. The service is created before the agent exists, so it cannot be handed the agent itself. I give the constructor an AgentView, a callable that defaults to empty, and keep it in agent_. agent() returns null when the view is empty. The daemon keeps the agent in a shared slot that runAgent fills and then resets after the loop ends, so reads between runs see no agent.

Paths under agentPathPrefix are served by get through getAgentState, which strips the prefix. entityAt refuses them, so set and del on "agent/" are refused and nothing changes. A new sim op accepts only signal "pps" and passes the action on. Errors of type AgentStateError need their own catch so they become error replies. The ControlProtocol comment and the unknown-op message must also list the new request. Tests should cover: get on "agent/…" with and without a running agent, set or del there refused, an unknown sim signal refused, and heldCount coming back as null when it is negative.